The "more fields" list is awkward for real use. Switches accept only 开/关 or 1/0, so typing "on" or "off" is refused. A switch cannot be flipped directly. Nobody can list just the pending changes or undo one of them without discarding everything. A level edit counts as two changes because its experience follows. Items, weapons or armour the save does not hold cannot be added at all. Letters typed into the list do not jump to a matching row. I want all of these to work, so that editing many fields is quick and mistakes are cheap to undo.

Today `parseShown` treats a switch's text as on only for "开" or a whole number equal to 1, and as off only for "关" or 0. Anything else fails with the message asking for 开 or 关. `changeCount` adds `asked` and `follows`, so setting one level reports two changes, because the experience that moves with it sits in `follows`. `fieldRows` can filter by name or number and by `heldOnly`, but it has no view of only the changed rows. The only way to undo is `discardFieldEdits`, which drops everything. A key that no row has makes `setFieldValues` return NOTHING_SELECTED, so there is no path to an item id the save lacks.

For switches I lowercase the typed text with `lowerAscii` and also accept "on" and "off". The text arrives through `trimmedTyped`, so padded input such as " ON " should work. NOT_ON_OR_OFF and `rangeText` both need to list all three forms, and the test expectations for them change with them. A near-miss like "onn" must still be refused. Toggling is a thin layer over `setFieldValues`. It refuses anything that is not a switch, reads the first key's value as shown (the asked value if there is one, else the save's value) through `asTheGameReads`, and sets every key to the opposite. All the range and plan checks then stay in one place.

`changeCount` should count only `asked`, since that is what the player did. The rows still need to tell the two kinds apart, so `FieldRow` gains a `follows` text. It is filled only when a field is in `follows` and not in `asked`, with one text for experience and one for level. `changedOnly` filters to rows in either map. Reverting erases each key from `asked`. If a key is only a follow, I find its level/experience partner and erase that instead, so clicking the experience row undoes the level. Afterwards I re-plan the remaining asks to rebuild `follows`. If that plan is ever refused, I fall back to discarding everything rather than keeping a state the planner rejects.

Adding an id works from the filter. When the trimmed filter is purely digits, has no leading zero and is at most 9 characters, and the tab is items, weapons or armour, and no field has that id, I add one synthetic row labelled as adding that id. It goes in id order and is left out in the changed-only view. The row's field comes from `notHeldField`. Where `mayAddId` says no, it is read-only, and the reason depends on whether the game's id list for that group is empty: if it is, the message gives the 1～ANY_ITEM_ID_MAX range, otherwise it says the game's data lacks the id. In `setFieldValues` a missing key of those groups gets such a field built on the fly. The field is inserted into `edits.fields`, in sorted position, only after the plan succeeds and only if the key really ended up in `asked`, so typing the value it already holds leaves no stray row.

Type-ahead belongs to the window, but the matching can live here. It looks for the next row from `start`, wrapping round, whose lowercased name or number begins with the typed text, and gives none for empty text or no rows. The window's own UTF-8 helper can probably go once it uses a shared one, which still needs a look.

Tests should pin down: "on", "On", " ON " and "off" on switches, and "onn" refused. Level edits count as one change, and a level with HP at once as two. The changed-only rows. Reverting via the experience row removes the level. An addable id row appears and can take a value. Type-ahead wraps round.